The gapless-playback test for two files played back to back is unreliable. It looks at the longest silence anywhere in the recording, and it compares the whole recording against the reference in one block. So a quiet stretch elsewhere, or a device that drops or adds a few milliseconds, can make it fail or hide a real gap. It should check silence only where the first file ends and the second begins.

Right now matchSound lines up the recording once, at the best overall shift. It then takes a single correlation across the whole overlap. The test compares m.longestSilence, the longest quiet run inside the sound, with the reference's. That is a proxy for "no gap at the join", but any natural pause in either file drives it. The single correlation also drops as soon as the output device slips by a few milliseconds, which Wine's mixer does.

I'll give matchSound a join frame and have it measure the quiet run within ±50 ms of that frame, in both recording and reference. In the test the join is the byte size of decoding file a alone divided by 4, since each frame is two 16-bit channels. Because of drift, the join's place in the recording has to follow a running offset. So correlation becomes an average over 100 ms pieces, each re-searched within ±512 frames when it scores below 0.99. Windows must be clamped to the buffer bounds, and a negative join frame skips the measurement. The header's declaration and SoundMatch fields need updating too.